The start screen's buttons and its help dialog each guard against a held key or held mouse button acting more than once. Each guard is a plain bool that every handler checks and sets by hand. The same few steps are copied across keyDown, keyPress, mouseDown and their help-dialog versions, and again in the mode buttons. This makes it easy for one screen's rule to drift from another's. I want this "act once until released" rule to live in one place, shared by all these screens. What the user sees, key by key and click by click, must not change.

Today Tastierino keeps five booleans: m_tastoGiu, m_tastoPremuto, m_mouseGiu, m_tastoGiuAiuto and m_tastoPremutoAiuto. Each handler tests one of them and returns an empty action if it is set. keyPress then does more. It replaces any non-Space character with CodiciTasto::Nessuno and returns nothing. If the character is Space, it sets the flag and asks to pass focus on. mouseDown rejects a disabled button before it sets m_mouseGiu. keyUp clears all five flags, and mouseUp clears only the mouse one. PulsantiModo repeats the key-down and key-press halves of this with its own pair of booleans.

The logic is fine. The trouble is that it is copied, so the test and the set are separate statements that can fall out of step. I want to wrap each flag in the latch type Fermo from platform/Fermo.h. It has tenuto() to ask whether the latch is held, tieni() to set it, lascia() to release it, prendi() to take it only if it is free, and spazio(carattere) to take it only for a Space. Then "check then set" becomes one call. I could instead add a private helper on each class. That would still leave PulsantiModo and Tastierino with separate copies, and they are the very thing that should agree.

The awkward case is keyPress. The old code returns early while the latch is held, so it never touches carattere. It zeroes non-Space characters only when the latch is free. To keep that, I zero the character only when the latch is not held and the character is not Space. Then I let spazio() decide whether this press counts. I am relying on spazio() refusing while held and refusing anything that isn't Space. I need to confirm that against Fermo itself. In mouseDown I test abilitato before prendi(), so a click on a disabled button still does not latch the mouse. keyUp becomes a loop that releases all five latches. tastoTenuto calls tieni() on the two key-down latches.

Outside this file, the public accessors in the header (tastoGiu(), mouseGiu() and the rest) must report tenuto(). That keeps callers reading plain bools. The header needs the include, and PulsantiModo gets the same treatment, including its tieni() at the end of keyDown. I still need to check any other code that reads or writes these members directly.

Tests should pin down the behaviour that was there before. The first Space press returns Passa. Repeat presses return nothing until keyUp. A non-Space press is zeroed while free and left unchanged while held. A disabled mouseDown returns nothing and leaves mouseGiu() false, so the next enabled click still fires. keyUp clears every accessor, and mouseUp clears only mouseGiu(). keyDownAiuto and keyDownOK stay blocked once tastoTenuto has run.